An XFS superblock whose group count is damaged but whose checksum still holds can claim billions of allocation groups. Today the scan tries to walk every claimed group, including the ones that start past the end of the disk, and takes practically forever. It should read only the groups that lie on the disk, warn which group numbers lie beyond it, and still recover everything the sound volume shows.

Right now scanGroups and loadFreeSpace both loop from 0 up to sb_.agCount. The progress range, the "reading allocation group N of M" status, and freeSpaceKnown_ are all sized from that count. Nothing compares the claim against view_.length, so a superblock with a valid CRC that says 2^32 − 1 groups sends the loop through billions of iterations of reads that fail. I want one bound: the number of groups whose start falls inside the view. That is the ceiling of the view length over the group's byte size, capped at agCount. Both loops, the progress range and the status text should use it. When the bound is smaller than the claim, I'll emit one warning naming the range of groups past the end. That is better than a per-group error or refusing the volume, because the groups that are on the disk are still worth reading.

Computing that bound alone is not enough if groups can be tiny. Then a large agCount could still fit within the view. So the superblock decoder should also refuse groups under 16 MiB, as mkfs.xfs and the kernel do. The test builds a superblock claiming 0xFFFFFFFF groups, with dataBlocks to match and the CRC recomputed. It checks for the warning "groups 4 to 4294967294 lie past the end of the disk". It also checks that every path from the intact volume is still found. Extra stale entries are tolerated, since the larger claim probably lets a few more removed-inode maps pass as holes.